In the editor, the thumbnails for the Core Image transition filters (accordion fold, bars swipe, copy machine, dissolve, flash, mod, page curl with shadow, swipe) don't preview the effect. They probably just show the unchanged photo. Each transition thumbnail should show a moment partway through the transition, between the photo and a sample target picture. It should keep the photo's size and carry the same dark grey frame as every other Core Image thumbnail, so users can tell the transitions apart before choosing one.

Thumbnails come from `Utils::applyFilterWithImage` with the thumbnail flag set and no caller parameters. A transition needs a target image and a time. Without a set-up that supplies both, the filter probably renders at a start time, or against a missing target, and the preview looks like the source photo. I'd rather have the thumbnail set-up supply a sample target picture and a preset time for each transition than make every caller pass those values. The editor only names the filter, and the other Core Image filters already get their framed thumbnails through this same path. The preset times must avoid the endpoints, where the result is just one of the two pictures. Flash and copy machine especially need a moment where something visible happens. The frame has to be drawn after the transition so it looks like every other thumbnail.

For the test, I fill a 120 by 90 photo with one solid colour so any change is easy to detect. For each transition, the output size must equal the photo's. At least one pixel on a grid over the interior, away from the frame, must differ from the fill colour. The left edge pixel at (0, 45) must have red below 120, which confirms the dark grey frame.